When the RTF writer saves a document, paragraph shading and borders are lost, and pictures in runs are not written out. Documents with shaded or bordered paragraphs, or with embedded images, should keep them when saved as RTF. Without this, round-tripping such documents silently drops content and formatting.

Today writeParagraphFormat emits alignment, spacing and tab stops, then the line break, and stores the format in m_paragraphFormat. Nothing in it writes shading or borders, so those properties never reach the output. I'll call a separate writeShadingAndBorders(format) just before the "\r\n". That keeps the paragraph words together, and it lets the shading and border words live in their own source file instead of growing this function. For pictures, the header gains a picture override that writes {\pict} with the picture's own words and its data as hex, and that code also goes in a separate file.

There is a catch in asWritten. It merges adjacent runs whose formats compare equal, and it does this after normalising charsets. A picture run could therefore be merged into a neighbouring text run that has the same format, and the picture would be lost. I'll only merge when neither run has a picture. Tests should cover three things: that a shaded, bordered paragraph keeps its shading and borders after writing, that a picture between two text runs with the same format survives as its own run, and that plain text runs that differ only in charset still merge.